Deleting a folder tree on a drive goes too far when some other file system is mounted somewhere inside that tree, for instance the user's other disk. Today a recursive remove descends into such a mount and empties it, which destroys data that has nothing to do with the folder being removed. Tree removal should stop at a mount boundary. The mounted contents must stay untouched, and the remove should report failure because the tree could not be fully deleted. Siblings on the same file system should still be removed. Folder listings should also say which entries are mount points.

Folder listings come from ListFolderAt. It fills each FindData entry with a kind, an is_directory flag, a size and attributes, and nothing in that entry tells one folder apart from another. A walk such as RemoveTree therefore treats a directory with a file system mounted on it like any other subfolder. It descends into it and unlinks everything inside. On a machine where the user's drives are mounted under the tree, one delete can wipe a whole separate volume. The file already has OpenSubfolderOnSameMount, which compares st_dev and fails with EXDEV. That guard only helps callers that go through it, and the listing still gives walks no way to know about a mount before they step in.

I plan to put the knowledge in the listing. I'll add is_mount_point to FindData, with a comment that drive walks do not enter such folders. ListFolderAt will set it for directories by calling statx with AT_SYMLINK_NOFOLLOW and checking STATX_ATTR_MOUNT_ROOT. That also catches bind mounts from the same device, which an st_dev comparison would miss. The walkers then skip marked entries and leave them in place. Because the marked folder stays, its parent cannot be removed, so RemoveTree returns false, and I think that is the honest answer. I still need to check every tree walker (remove, copy, size sums) and make sure each one honours the flag rather than relying on the st_dev check alone.

The test needs a real mount without touching the host's mounts. I'll fork a child, unshare(CLONE_NEWNS), make "/" MS_REC | MS_PRIVATE, and mount a tmpfs at drives/E/tree/mnt. If any of those calls fail, which happens in an unprivileged CI container, the child exits with 77 and the parent calls GTEST_SKIP instead of failing. The checks run inside the child because the mount exists only there, and the child's exit code carries the combined result. That means the child needs sched.h, sys/mount.h, sys/wait.h and <algorithm> for std::any_of.

The test should pin down four things. ListFolder shows "mnt" with is_mount_point set. RemoveTree on E:\tree returns false. The user.doc written on the tmpfs still exists. The sibling a.txt is gone. Together these show the walk stops exactly at the boundary and still does its normal work everywhere else. I'm also letting the formatter reflow a few long calls; those carry no behaviour change.